Several store tests repeat the same setup in place. Some build the name of m01's current counters file from the lap/outing/fragment state by hand. Others configure m01 with an empty application list so its event logger writes events. The copies make these tests long and let the steps drift apart. The fixture should provide each setup once, so the tests read by intent.

Today the USB tests each declare a LapOutFraState and fill it with LapOutFra_getState. Each then calls LapOutFra_genFilename into a 40-byte buffer with source 0 and the state's outing, lap and fragment. The event tests each make the "cfg" drive, write "<Applicationlist/>" to cfg/apps.xml, call eventApps_resetForTest and then configure(). I want two protected fixture helpers next to the existing ones. A static fileOfCounters returns that name as a std::string, read at call time. So the tests must still call it after configure(), where they currently build the name. configureWithEvents does the four steps in the same order, so configure() still runs last and sees the apps file.

The fixture then needs the event_apps header for eventApps_resetForTest. Every caller gets swapped. The USB tests now hold the name as a std::string, and concatenating it into the path works the same as with the char buffer. No new test is needed, because the existing ones pin down that their behaviour is unchanged.